When a career level is lost, the level-over screen shows the score but does not say how far it fell short of the goal. A player who missed by a little cannot tell that from a player who missed by a lot. The loss screen should show the missing points beside the level's score. The line should not appear after a win or in endless mode.

The level-over window already has a pattern for a conditional line. The "lostpoints" text child is declared in kOverChildren and hidden in PostChildrenInit. SetPenalty fills it and records mPenaltyShown from whether the text is non-empty. ShowPenalty reveals it during the step sequence in Update, right before NextStep(4) and the score glide. I'll mirror that for a new "shortfall" text child. It is hidden at init. SetShortfall sets the text and remembers whether to show it. ShowShortfall is called next to ShowPenalty so the line comes in with the score. The show flag also checks !IsEndless(), because endless play has no goal to miss.

The caller in TGame::SetupLevelOverStats computes GetCurrentGoal() minus result.levelScore. It passes the formatted "over_short" string only on a loss with a positive shortfall, and an empty string otherwise, so a win or a loss at or above the goal leaves the line hidden. The "over_short" string and the "shortfall" child in the layout probably still need adding. A test should pin down four cases: hidden on a win, hidden in endless mode, hidden for an empty text, and shown with the right number after the glide step.